The check windows (the quality check, date conversion and related dialogs) show their titles, column headers, button captions, progress messages and result counts as fixed Polish strings. They cannot be translated, so a user running the program in another language still sees Polish. All of this visible text should go through Qt's translation system. The same applies to the quality-check problem messages that start with a fixed lead such as "notes file missing" or "picture missing": the lead should appear translated while the file name after it stays as it is.

Right now QualityCheckWindow passes QStringLiteral values to CheckWindow for the title and the "Wiadomosc" column, which comes from the file-local constant kMessageColumn. The Pop&raw and &Sprawdź buttons, the "Sprawdzanie, prosze czekac..." progress text and the result line built from "Sprawdzanie zakonczono: " plus the count plus " blad(y)" are all literals as well. Literals never reach the translation catalogue. Since the class is a QObject through CheckWindow, I'll wrap each string in tr() and drop the anonymous namespace with kMessageColumn. A namespace-scope QString holding tr() would be evaluated before any translator is installed, so the call belongs inline in the constructor. The result line keeps its number-between-two-fragments shape. A single tr() with %1 would be cleaner, but I'll match how DateConvertWindow is done so both windows build their result lines the same way.

Problem messages come from the core as bytes. fill() passes each one straight to addEntry, which decodes it as-is. CheckWindow gets an addEntry overload that takes a list of lead strings. When the text starts with one of them, column 1 is replaced with coreText(lead) followed by the decoded rest. I pass kMsgNotesFileMissing and kMsgPictureMissing. The prefix comparison has to be exact. A message that matches none of the leads stays decoded untranslated, and only the first match is used. I still need to check that both constants are declared somewhere this file can see, probably via the core texts header.

Tests should confirm that the headers, buttons and result label come out of tr() with no translator loaded, so the Polish text is unchanged. They should also check that a missing-picture problem shows the lead followed by the original path, and that an unrelated message is left untouched.